The character match tables behind the bit-parallel edit-distance kernels still take patterns only as UTF-8 strings. Each pair decodes the pattern again or treats it as raw bytes, with separate ASCII and code-point paths. Strings elsewhere now arrive as fixed-width arrays of code points, one, two or four bytes each, so that non-ASCII text and long patterns take the fast kernels without being re-encoded. The tables should be built directly from such arrays at any of the three widths. The masks they produce must stay the same, and the cheap setup for ASCII and short pairs must be kept.

Today MaskTable has four string_view entry points. assign_bytes and assign_ascii_pair read the pattern byte by byte. assign_code_points and assign_code_point_pair walk it with for_each_code_point and send code points of 256 and above to map_or. The pair variants clear only the direct entries that the text and pattern will touch when their combined length is below 128, and otherwise wipe either the ASCII half or everything. BlockMaskTable, the multi-word version, takes a string_view plus a length. It checks is_ascii and then either fills 128 rows from bytes_of(pattern) or decodes code points and calls a direct_row lambda that lazily zeroes rows through the live_ bitmap.

The trouble is that all of this assumes UTF-8 input. Callers now hold patterns as arrays of code units whose width is fixed per string, which is what the batch query's QueryMasks and the rest of the Text work use. Feeding those arrays through a string_view API would mean encoding them back to UTF-8 just so the table can decode them again. It would also keep the ASCII and non-ASCII split that width already expresses.

For MaskTable I want the small routines to become templates over the pattern and text unit types: one pair variant and one full-assign variant. That lets them inline into the kernels, so the bodies come out of this file. Only map_or stays here. map_get probably moves into the header with the rest, and I need to confirm it is still defined somewhere. With no UTF-8 handling left, this file no longer needs text.hpp. BlockMaskTable is heavier, so it stays out of line. I make the constructor a template taking a pattern pointer and its length, and move the fill into a templated helper. I then explicitly instantiate the constructor for uint8_t, uint16_t and uint32_t, so the header only has to declare it.

The 128-row shortcut has to be restated in terms of width. Only one-byte units are checked for lying below 0x80, so inside an if constexpr on sizeof(P) == 1 I OR every unit together and use 128 rows if the result stays below 0x80. Any other case gets 256 rows. A one-byte unit of 0x80 or above is a Latin-1 code point, not a UTF-8 lead byte, so it gets its own direct row. Units of two or four bytes use below_256 to choose between the direct array and map_row_for_insert. I merge the old ASCII fast path and the code-point path into one loop. When the table is pre-cleared (words_ <= 4), the live_ bits for all rows are already set, so the live check never triggers a memset. That keeps the old shortcut's behaviour without a second branch.

Some edge cases need care. When words_ is small and rows is 256, the pre-clear covers all four live_ words. A pattern of wide units made up entirely of code points below 256 should still fill only direct rows and never touch the map. In the pair variant, when m + n reaches 128 the whole direct array must be cleared, not just the ASCII half as before, because one-byte text may now contain values from 128 to 255.

Whatever calls the old string_view entry points has to move to the new signatures: the pair kernels, and the BlockMaskTable users that passed a length. Tests should compare masks from each of the three widths against a naive per-position build. Cases to cover are a pure-ASCII pattern, a Latin-1 pattern in one-byte units, patterns with code points at and above 256, patterns longer than 64 and longer than 256 positions (the lazy-clear path), and pairs whose combined length falls just below and at 128. Distances computed through these tables should also match the naive results for the same inputs.